The formula lines on the block-type check pages (sliding, overturning, ground reaction, bearing capacity) print their composed figures crammed together in a raw style. Examples are "4106.400+44.672+…-420.000+0.000)xtan34.00ﾟ" and "9.000x 5.000+10.000x 7.000". Other lines of the same reports already use spaced operators, a true minus "−", a multiplication sign "×" and a proper degree sign "°". These composed lines should read the same way, so a checker can follow every formula consistently. The expected lines in the hand-worked HWL wave-crest test should describe that spaced, typographic form.

Today the hand-worked test for the HWL wave-crest case expects the composed formula text exactly as the print data hand it over. For sliding that is "= (4106.400+44.672+0.000+0.000+0.000-420.000+0.000)xtan34.00ﾟ". For overturning it is "= 38817.600+893.440+15287.021+0.000+0.000-4620.000". The ground reaction gives "= 4106.400+44.672+0.000+0.000+0.000-420.000+0.000", and the bearing check gives "q' = Σγ'・h = 9.000x 5.000+10.000x 7.000 ＝  115.000kN/㎡". Those strings sit on the same page as lines already written "= (4086.359 + 2516.640) / (166.759 + 0.000 + 980.000)" and "R2 = τa・B = 300.000 × 20.000 = 6000.000 kN/m". Half the sheet is typeset and half is raw. The cause is that these pieces are assembled upstream as plain text and laid out verbatim. They never go through the styling the formula lines get.

I want the composed text restyled at layout time. That means a space on each side of "+" and "−", "×" for the "x" that stands for multiplication, the typographic minus "−" for a subtraction, and "°" in place of the half-width "ﾟ". The signed-term code already knows how to show a figure with its sign. So I extend that with a formula style and a formula slot sign rather than editing the data producers. The producers feed other consumers and the raw text stays the stored form. Restyling in the print-data generation would be the obvious alternative. But then every form would need to agree on one spelling, and the stored values would stop matching what the calculation took.

The edge cases are subtle. A leading sign stays a hyphen: "-5.000+1.000" becomes "-5.000 + 1.000", because that minus belongs to the figure and is not an operator. A sign inside parentheses becomes "(−30.000)" but keeps its paren. An "x" counts as multiplication only after a figure or a closing parenthesis. "1/2x" turns into "1/2 ×", and trailing padding after " 5.000x   " is trimmed to " 5.000 ×". Leading spaces must survive, because the bearing line begins " 9.000x". The "＝  115.000kN/㎡" tail must pass through untouched. Plain words like "なし" must come out unchanged.

In this test file I only rewrite the expected strings to the new form. The "R1 ＜ R2 より  R = R1" line and the Fs verdict lines stay as they are. Clang-format reflows the initializer lists, so some neighbours move onto different lines without changing text. The hand checks below are unchanged: V = 4106.400 + 44.672 … − 420.000 and Mr = 38817.600 + … − 4620.000 still compute the same totals. The restyle changes spacing and glyphs only, never the digits.

Other forms probably compose similar strings, such as the seismic pages with "(-30.000)" terms. Their expectations probably need the same update, and I'll grep the tests for "x tan" and "+0.000" patterns. I'm also adding a separate audit test that takes every "figures = result" line and recomputes it. It needs the arithmetic reader to accept "×" and "−", so the hand calculator helper may need a look.

For tests, the signed-term unit test should pin the exact mappings above. That includes the leading-sign, parenthesised-negative, trailing-"x" and non-numeric cases, and signed_term("1.000-2.000", SlotSign::Formula) giving "1.000 − 2.000". This form test then pins that the four block-type pages print the styled lines in full.